Sending a file to the radio today accepts any file of at least 1024 bytes and silently writes its first 1024 bytes. A mistakenly chosen longer document would end up in the radio's memory. Sending should take only a file of exactly 1024 bytes, and the refusal should state the file's actual length. An explicit override should still let someone send the first 1024 bytes deliberately.

Right now LoadSinFile asks ReadRegularFile for at most image.size() bytes. It rejects a file only when fewer bytes come back, and the message gives the expected 1024 bytes but not what was found. A longer file therefore loads quietly. The existing test confirms that this is intended for LoadSinFile, so I'm leaving it as it is. I'm adding LoadExactSinFile beside it for the sending path. It reads image.size() + 1 bytes, and the extra byte is enough to tell a longer file from an exact image without reading the whole thing. To keep the wording shared, I'm putting the message text in a small helper that takes a detail suffix.

For a short file I know the length from the bytes read. For a long one I only know "more than 1024", so I ask std::filesystem::file_size for the real number. If that call fails, the message falls back to saying only that the file is longer. A missing file still fails inside ReadRegularFile with its own message, and the image must stay untouched in every case. The send command decides, based on a force option, which loader to call. A test should check that exactly 1024 bytes load, that 1025 and 1000 bytes are refused with those lengths named, that the file name appears in the message, and that the image is unchanged after a refusal.